Tests that run a program under a pseudo-terminal can't check which terminal modes the program left behind, for example whether it restored echo or canonical mode before exiting. The harness should let a test read the pty's modes while the child runs and after it ends.

Right now ChildProcess::Drain closes the pty master as soon as a read returns 0 or fails with something other than EAGAIN or EINTR. That includes the EIO a master reports once nobody holds the slave, and Drain then sets FTerminal to -1. After that there is no descriptor left to call tcgetattr on, so a test can't ask what modes the program left the terminal in. So for the pty case I'll keep the master open. I'll record the hang-up in a new FTerminalEnded flag, and Pump will stop polling FTerminal once that flag is set, so it doesn't spin on a descriptor that keeps reporting EIO.

The plain-pipe case (FHasPty false) and the stderr descriptor still get closed as before. TerminalModes then returns tcgetattr on the master, or nullopt when there is no pty or the call fails. The master now stays open after the end, so I should check that the destructor or cleanup still closes it. A test should run a child that changes a mode, such as turning echo off, and then exits. It should check that TerminalModes reports the change after WaitExit, and that it returns nullopt when the child runs without a pty.